The database tests currently expect only the SQLite and PostgreSQL wording and SQL. Run against MariaDB, the vanishing-view test fails because MariaDB reports a missing table as "doesn't exist", not "does not exist". Make these tests pass on MariaDB as well as on the existing backends.

The vanishing-view test in SecondLoadFallsBackToTheFirstAndSaysWhy checks that the failure message starts with "Query failed: " and contains the driver's missing-table text. It picks that text with one test-parameter flag: "no such table" when is_sqlite is set, otherwise "does not exist". MariaDB says "doesn't exist", so on a MariaDB run the substring check fails even though the fallback works. I add a second branch keyed on GetParam().is_mariadb and keep SQLite first. I match only that short fragment rather than the full error, because the table name and error code around it differ. The prefix and the EndsWith check on the SELECT are left alone, since they come from our own code.

The parameter struct probably still needs an is_mariadb field and a MariaDB instance. The ODBC layer test also changes. It creates the readings table with CREATE TEMPORARY TABLE instead of TEMP, which MariaDB does not accept. On MariaDB its procedure test calls add_reading, a stored procedure that does the same insert, and that procedure has to exist in the MariaDB test database.